When a feature is fully explained by the design, for example a constant plus an exact combination of the covariates, its residuals are only floating-point rounding. The pooled variance is then a tiny positive number and passes the "positive finite" check. The feature gets standardised into amplified noise, and that noise flows into every batch level's priors and so into every other feature's correction. Such a feature should fail with the existing "numerical failure: pooled variance is not positive finite" error, with complete data and with missing values alike. A feature with real noise, even very small noise, must still pass.

Both variance paths end with the same guard. `pooled_variance_complete` sums the squared residuals over the contributing samples and divides by the reference level's size, or by n if there is no reference level. `pooled_variance_missing` centres the observed residuals on their mean and divides by m - 1. Each then fails only when the result is not positive finite or when `no_free_residual` holds. An exactly explained feature gets through because rounding leaves residuals of about epsilon times the values, not exact zeros. The variance is small but strictly positive, so the guard treats it as a real scale.

A fixed absolute floor on the variance won't work because it depends on the feature's units: a feature measured in large units would have rounding residuals far above any useful constant. The test has to be relative to the values. My criterion is that the included residuals' sum of squares is at most (count · epsilon)² times the sum of squares of the corresponding values. Count times epsilon is the allowance the design's rank test uses, so a feature counts as "explained" on the same terms as a column counts as dependent. I'll put this in a small templated helper that takes a residual callable and an inclusion callable. The complete path passes `counts` and the plain residual. The missing path passes the mean-centred deviation and a predicate that also drops NaN values, with m as the count. For the complete path the count is the same denominator already in use.

Residuals that are exactly zero are left out of both sums. A sample fitted exactly, such as a batch of one, would otherwise add its value to the value side and loosen the bound for the rest. If every included residual is exactly zero, the helper reports only rounding. In that case the pooled value should already be zero and fail, so this branch agrees with the existing guard.

For speed, most features should be ruled out without a second pass. Each loop already has the sum of squares. I'll also track `largest`, the largest included |y|. The value side can be at most count · largest², so if the residual squares exceed (count · epsilon · largest)² · count, the exact test cannot pass and I return false at once. Only near-degenerate features pay for the two extra loops. In those loops I divide every term by the largest |y| among samples with nonzero residuals, so squaring neither overflows for huge values nor underflows for tiny ones before the comparison.

The failure reuses `not_positive_finite()`, so the message stays "numerical failure: pooled variance is not positive finite". Existing expectations and callers see the same error kind. I'd still check whether anything downstream handles that failure in a way that matters now that it can come from a nonzero variance.

The tests should pin down both sides of the threshold with twelve samples in three batches and two covariates. With the feature set to 2.5 plus 0.7 times the first covariate minus 1.3 times the second and no noise, the result should be the failure. The same holds with one value set to NaN, which exercises the missing path. With noise of 1e-6 added, the feature must pass, which shows the allowance is not so wide that it rejects real but small variation.